Tests can only start from an empty database, bare tables, or the small fixture. Flows like receiving a purchase order against real items, vendors and opening stock need the demo company, loaded for a fixed year. Tests also need an easy way to confirm that an operation wrote nothing.

Today the test database offers three kinds of contents, Empty, Tables and Fixture. The compact fixture does not carry the demo company's items, vendors and opening stock. So a scripted scenario, such as an order of WIDGET-A and BOLT-M8 from Acme received through Receiving Goods, has nothing realistic to run against. I'm adding a fourth kind, Demo. It is loaded for one fixed year, 2026, so document numbers like PO-26-00001 stay predictable. Both the SQLite path and the PostgreSQL template path have to load it. The schema version hash must include the demo SQL too, otherwise a cached PostgreSQL template would not be rebuilt when the demo data changes.

For "nothing was written" checks, I'm adding a snapshot of every row in every table. It lists tables from sqlite_master or information_schema depending on the engine. Tables can be left out by name, matched without regard to case. Each table's rows are sorted, because SELECT * gives no guaranteed order, and each line is prefixed with the lowercased table name, so SQLite and PostgreSQL produce comparable text. A test should show the receipt script running consistently on Demo.